When the Qt build starts, the main window has no command panel. The panel described in the language file is not loaded, so its buttons and lists are absent and its keyboard shortcuts do nothing. The panel should appear in the window's tool window and send its commands to the window. Its shortcuts should work, but they should pause while a file or font dialog is open so they do not steal that dialog's keystrokes.

At the moment main builds the MainWindow, optionally exits after the first show, starts the run, and enters the event loop, and nothing ever calls set_panel. I plan to build a ControlPanel from panel_entries(), which the language file supplies. I give it to the window through set_panel(panel, panel), so that the dock widget owns it and MainWindow reads and writes its controls through the CommandPanel interface. I connect its command signal to on_command. For the shortcuts I create a KeyboardHook on the stack over the panel and install it. I connect the window's system_dialog signal so the hook is removed while a dialog is open and reinstalled when it closes. A lambda is simpler here than adding pause and resume slots.

The window also needs the hook directly, because the value selector's "Save as..." takes a KeyboardHook pointer. After exec returns I clear it with set_keyboard_hook(nullptr), because the hook is destroyed before the window is. The hook is declared after the window, so it goes out of scope first. A test should check that a file dialog removes the hook and that closing it reinstalls it.